The runtime is held in a static smart pointer, so it is destroyed by static destructors at process exit. That can run after the interpreter has shut down and release Python objects too late. The runtime should live as long as the module. It should be freed only when the module's exec fails.

Right now g_runtime is a std::unique_ptr<Runtime>. init_runtime moves the freshly built runtime into it, and reset_runtime calls reset(). The runtime holds Python objects: the interned names, the function_type made through bridge::make_function_type, and the module. The unique_ptr's destructor runs at static destruction, which can happen after the interpreter is gone. Destroying those members then would touch a dead interpreter.

I'll make g_runtime a plain Runtime* that starts at nullptr. init_runtime hands the object over with rt.release(). reset_runtime deletes the pointer and sets it back to nullptr. Once initialised, the module is never released, so the object deliberately leaks at exit. That is why I'm not using unique_ptr with release() at exit, and not adding an atexit hook either.

reset_runtime is probably wired up as the failure callback of the module wrapper, the way the sibling pulsewire module passes it to SingleInterpreterModule. That wiring still needs a check. A test should confirm two things. First, a failed exec clears g_runtime, so a retry can initialise again. Second, a normal interpreter exit no longer destroys the runtime's Python objects.